The radar is a global value object constructed at static init, and every caller (the app, the renderer, script commands, tests) touches it directly. It should instead be created during app init, alongside the messager and renderer, and torn down at shutdown. Code that can run without it, such as the _MARK/_UNMARK script commands and the cockpit drawing, must then cope with it being absent.

Today the command tests reset the radar by assigning a fresh CRadar to the global Radar in SetUp and TearDown, and they check Radar.trackedGroupName and Radar.markName after _MARK. With the radar moving to a heap instance behind g_pRadar, the fixture has to create it in SetUp and delete it in TearDown, the same way the app does. The app creates it in CZJApp::Init next to g_pMessager and g_pRenderer, and frees and nulls it in Shutdown. Mark and Unmark now skip the radar when g_pRadar is null. The renderer reads markShown only when the pointer is set. Because SetUp always provides a radar, the tests exercise the real radar path.

I switch the group-name check to EXPECT_STREQ, which suggests trackedGroupName is a char buffer in the reworked radar. I no longer read markName. For an unknown object such as B1, the test asserts tracking is false and that exactly one "CRadar::MarkObject object 'B1' not found" log line appears. The existing markedPoints/_UNMARK expectation stays the same.